The encoder should escape every control character as \uXXXX, but the last one, U+001F, probably comes out unescaped today, so the sent text can be wrong at the receiving end. All of U+0000 to U+001F should be escaped, and a test should cover the edge.

The data-driven test for this encoding already checks several cases. Backslash is doubled, and the form separators &, + and % are percent-encoded. Newline, tab and NUL become \u000A, \u0009 and \u0000, Latin-1 letters pass as single bytes, and anything outside Latin-1 becomes "?". Nothing pins the upper end of the control range, though. An off-by-one in the encoder's range check, such as a strict comparison against 0x1F rather than below 0x20, would go unnoticed. I still need to look at the encoder itself. If its range test misses U+001F, I fix the comparison so the whole range below U+0020 is escaped, in the same uppercase four-hex-digit form as the other control characters.

For the test, I append QChar(0x1F) to the existing "control characters" row rather than add a separate row. The expected output gains \u001F. That keeps the range boundary next to NUL, the other end, and checks that the uppercase hex form holds.